The writer cannot produce a multi-part archive today. The MultiZipInfo settings are already exposed, and OnPrepareNextDisk is documented as "not supported yet." Users want the writer to split an archive into block files of a chosen size, and to read such a set back from its last block. The result should be readable by other tools such as 7z as a split archive. There are no removable disks, so spanning across disks should be refused up front and not half-done.

At present the writer always builds one archive. It writes to a temporary file beside the old archive and renames it over the old one when complete, so a failed run leaves everything as it was. TMultiZipInfo carries BlockSize, MultiMode and the disk-label options, but the writer ignores them. OnPrepareNextDisk is a placeholder. To write block files, I stream straight into numbered parts (set.001, set.002, …) and never produce a set.zip. Temp-and-rename doesn't carry over to many files, so on failure the blocks written so far are deleted instead. The header comment has to say this, because it now promises something narrower. mmSpan needs removable disks and there are none, so it is refused before anything is written. CheckDiskLabels and WriteDiskLabels have no effect, since volume labels don't exist here. OnPrepareNextDisk fires before each block after the first, with that block's 1-based number.

The reader also needs work so that a set can be read. When a short read hits the end of a disk that isn't the last, reading continues on the next one.

Tests should pin down several things. The callback numbers run from 2 up to the block count. Every block is at most BlockSize. No extra block is left over, and no set.zip exists. Unpacking from the last block restores every file, including an empty one. The blocks, renamed, should pass 7z as a split archive.